Text typed on the headless host, and keys pressed there, only pile up in the screen's key event queue. Nothing delivers them to the focused view, and composing text through an input method is not possible at all. Typed text, composed text, Backspace and Return should reach the window's first responder, so text fields can be edited end to end in headless tests.

Right now the test types "你好", presses Return, and reads back two events from Screen::main().takeKeyEvents(). That proves the queue fills but says nothing about whether a view ever gets the input. The window has to route each event to its first responder. Text goes to insertText, but only after invalid UTF-8 is dropped, and an empty result is not delivered. Marked text goes to setMarkedText. Backspace goes to deleteBackward. Return goes to insertText("\n"), so a one-line field decides what a line break means to it. I'm routing through responder methods on View rather than handing views the raw queue. That lets any view become editable by overriding a few hooks. When nobody has focus, the event should just be dropped.

The test should use a small View subclass that can become first responder and logs each call. Typing before it has focus must not reach it. After it takes focus, a compose, a type, a Backspace and a Return must produce "~ni+你好<+\n" in order. The screen queue must end up empty, which shows events are consumed and not left queued.